A BMP or TGA with a damaged header can claim to be enormous, and the loader then tries to allocate the whole picture before noticing anything is wrong. Loading should refuse such files the way it refuses unreadable ones. It should also accept a picture from bytes already in memory, so the image decoding can be fuzzed and tested without real files.

Right now the Image constructor hands the path straight to IMG_Load. SDL_image trusts the width and height in the header and allocates the full surface from them. A few corrupted bytes in a BMP or TGA can therefore request gigabytes. I want to read the header myself before decoding. For BMP that means the 'BM' signature and either the 16-bit sizes of the old 12-byte core header or the 32-bit ones, taking the absolute height because BMPs can be stored top-down. TGA has no signature, so I go by the extension, which is SDL_image's own rule. If either side exceeds MAX_PICTURE_SIDE, I close the source, set an SDL error and return NULL. That way the existing "could not be loaded" path and IsLoaded report it unchanged. Other formats pass through untouched.

To share this between files and memory, I open an SDL_RWops for each and feed both through one private Decode. That means calling IMG_LoadTyped_RW with the extension as the type. The logging after a load moves into Describe. The header peek has to seek back to where it started. A test should pin down that an oversized BMP and an oversized TGA both come back unloaded, that a BMP exactly at the limit still decodes, and that zero-sized pictures don't break the texture or heightmap code.